The test updateThatCannotBeRecordedFails checks the shared Velorn.log for "the destination is read-only" and for the failed/succeeded "done with" lines of kRecordRefused. It reads the whole log, so lines written by earlier tests or earlier runs can make it pass or fail wrongly. It should judge only what this test's update writes, so its result is reliable whatever came before.

Right now, after the update of kRecordRefused is attempted with Version.xml made read-only, the test reads the whole Velorn.log. That file sits under SCRIBO_DIR, or appDir()/log when SCRIBO_DIR is unset. The test then checks for "the destination is read-only", for "appId:… done with (failed:1)", and for the absence of "done with (failed:0)". The log is probably appended to across tests and runs. If so, an earlier successful update of the same appId leaves a "failed:0" line that breaks the negative check. A stale "read-only" or "failed:1" line could also hide a real regression. The QVERIFY2 diagnostic, which prints the last 2000 bytes, would also show unrelated history.

I'd rather not delete or truncate the log before the test. The program may hold the file open, and other tests may still need its contents. Instead I build the log path once, before the permissions change, and record how many bytes the log holds at that point (zero if it does not exist yet). After the update I read the file again and keep only what comes past that offset. If the log could be rotated or shortened in between, mid() would return too little. That probably does not happen within one test, but it is worth checking. The assertions stay the same. They now pin down that this run itself logs the read-only reason and a failed:1 result, and no failed:0.